When scripts run headlessly through the script runner, dumps of the UI do not include the theme-specific (zel skin) information that other entry points show. Headless script output should include that theme data as well, so that script-based tests and inspections see the same detail.

ScriptRunner's constructor currently just stores the backend, the parsed commands and the two output streams. It does nothing to set up theme-aware dumping, so any dump a script asks for probably goes through the generic runtime/Dump path without the zel theme's extra fields. Other entry points likely register the theme dump hook somewhere at startup. The headless script path never does, and that is the gap.

I plan to include skin/themes/zel_theme_dump.h and call InstallThemeDump() in the ScriptRunner constructor. Every runner then has the hook in place before any command runs, and callers need not remember to do it. The alternative is to install it in each tool's main. That spreads the duty around and risks missing one. I still need to check that InstallThemeDump is idempotent, because constructing several runners in one process, as tests may do, would call it repeatedly. A test should run a script that dumps a themed widget and assert that the theme-specific fields show up in the output.